The flash loader's board-setting and status code writes its progress and error messages straight to stdout and stderr through printf and fprintf, so the tool's console output can't be controlled in one place. The NCSI enable/disable message should go through the tool's shared output path, like the other settings.

In set_ncsi, once subsystem_has confirms the board supports NCSI, the code prints "Enabling NCSI" or "Disabling NCSI" with std::printf, writing directly to stdout. The same direct printing shows up across the board-config, driver-mode and status code. That means any wish to redirect, silence or capture the tool's output would have to touch every call site. The runstate tool_output header provides out_printf, and err_printf for the error side, so each file can route its text through one place.

For this file the job is small: include tool_output.h and replace the single std::printf with out_printf, keeping the format string and arguments unchanged. When NCSI is unsupported, the function still returns kSettingNotSupported before printing anything. I keep the scope to a mechanical swap and leave the printing logic alone. A test should capture the tool's output and check that the Enabling/Disabling line appears exactly as before.